The framework's C++ sources don't follow one layout. Include blocks aren't alphabetically ordered, and some short functions are written on one line while others span several. We want this file, and the rest of the tree, brought to one consistent formatting style with no change in behaviour. That keeps diffs and reviews free of layout noise.

This file's include block lists graphics/TCanvas.h ahead of forms/TCustomForm.h, so it isn't in alphabetical order. TWinControl::Invalidate is squeezed onto a single line, while the neighbouring functions use full brace bodies. Invalidate itself is fine: it calls InvalidateRect with a null rect and erases only when the control lacks csOpaque. I have to keep that exactly as it is and only change the layout.

I'd rather reformat the whole tree with one consistent style than hand-fix just this file. The sibling sources have the same problems: unsorted includes, one-line bodies, and long lines that need wrapping. The header's trailing comments also use two spaces before the comment marker. Reordering includes could in principle expose a header that depends on an earlier include, so everything still needs to compile. No new tests are needed. The existing suite should pass unchanged, which shows the reformatting changed no behaviour.